When the broker restarts without its store, the MQTT sink is meant to notice that the retained messages are gone and publish each PLC's status and each on-change or deadband tag's last value again. Today it can be fooled. Its check relies on the collector's own status topic, which other collectors under the same prefix may share, so another collector's retained copy can hide the loss. It also runs even when nothing was ever delivered. The detection should rest on something only this collector publishes and still be right when many messages are waiting across the outage.

Today, on every connection after the first, the sink subscribes to status_topic_, publishes "online", and watches which arrives first: a retained copy from the broker, or our own message passed back without the retain flag. The weakness is that status_topic_ is the collector's own topic, and per the comment another collector with the same prefix may publish to it. A retained "online" from that other collector makes the probe answer "kept" even though our PLCs' retained statuses and tag values are gone. A PLC's status topic belongs to this collector alone, and repeating its last payload is harmless. So I will probe on one of those and keep it in probe_topic_ and probe_payload_, with "online" always published on connect. The header comments on the probe and at the top of the file need rewording to match.

The PLC topic I pick has to have been delivered. A status that is still queued tells nothing, because it will arrive anyway. So StartProbe takes a kept status whose seq is older than the oldest message still waiting, and does no probe when none qualifies. That depends on enqueued_ counting from what an earlier run left in the outbox file, so the constructor has to seed it from the file. Sequence tracking needs an Acked(seq) hook so that "delivered" means taken by the broker. For QoS 0 that probably means done once sent. There is also an ordering edge. With many acknowledgements in flight, the retained copy can be read in the same turn as the SUBACK, so AfterCallbacks must accept an answer already present in kSubscribing, and OnMessage must accept messages in any probe state other than kNone. A failed subscribe should simply republish.

Separately, Connect and Turn will take the lock so that the host lookup can run with it released. The test should run a fast group with an every-read tag through an outage long enough to queue well over 100 messages, then check that the retained state is back after the restart. A QoS 0 flush should leave nothing queued and something delivered.